The result-line labels that carry a box number ("Bet on 4 ---- $", "Place the 9 ---- $", "Lay (No 10) - $" and the rest) are fixed text. Today they are reached through a function call that hands back std::string objects, and settlement code takes them as const std::string&. The text never changes, so a decided bet should get its label as a cheap lookup into program-lifetime constant storage. It should not go through an accessor or depend on strings that are set up at run time. The wording of every label has to stay exactly as it is today.

Right now the header declares NumberLabels as ten rows of std::array<std::string, 6>, one row per kind of result line. These are betOn, noWin, dontOn, rightOdds, freeOddsOnNo, placeWin, placeLoss, buy, layWin and layLoss, each indexed over the box numbers 4, 5, 6, 8, 9 and 10. Callers reach them through numberLabels(), which returns a const reference and is defined somewhere else. Every settlement path calls it at the moment it books a win or loss, and sevenOutSweep binds the result once. ResultLine already expects its label to live as long as the program, but what sits behind the accessor is heap-backed std::string objects. Reading a label costs a call, and the table has to exist before anyone reads it.

The table never changes, so I want it to be a compile-time constant. I'll turn the rows into std::array<std::string_view, 6> and define an inline constexpr NumberLabels numberLabels in the header, with the literals written out directly. String literals have static storage, which matches the lifetime promise in the ResultLine comment, and a lookup becomes a plain load. The other option would be to keep the function and have it return a reference to a constexpr object. That keeps the call syntax but leaves an indirection that serves no purpose, and an inline variable is already visible in every translation unit. The header swaps <string> for <string_view>. I'll keep the per-row example comments out of the struct, because the initializer now shows the text itself.

Every caller has to change from numberLabels() to numberLabels. That covers the number-line, don't, right-odds and free-odds settlement, the place, buy and lay paths, and sevenOutSweep. Parameters typed const std::string& need to become std::string_view, for example payNumberBet and the sweep lambda. bookWin, bookLoss, bookQuotientWin and writeWinLine also have to take a string_view. I still need to check their signatures, and the out-of-line definition of the old numberLabels() has to be deleted or the build will see a conflicting name. The ResultLine comment should say numberLabels without the call parentheses.

The main edge case is the text itself. Every literal has to match the old strings exactly, including the difference between "----" on the betOn and placeWin rows and a single "-" on the others, the "NO" versus "No" casing, and the parentheses in the layLoss row. Index order also has to stay 4, 5, 6, 8, 9, 10. A test should compare every entry of every row against the expected string, and it could add static_asserts that the object is constexpr and that a sample entry matches. A settlement test, such as a place-bet win on 6, should then check the full rendered result line.